Interpolated spin turns without spiral are slow: every pixel pays for a square root, atan2, sine and cosine. The module should take a faster path for these turns and for interpolated sampling in general, and the output must stay byte-for-byte what the polar mapping gives today. That includes pictures with flat channels, where truncation is decided by rounding alone, and the case where the output buffer is the first strip itself. That in-place case is where batching reads can silently change results. The tests need to hold both guarantees before the speed-up can be trusted.

Today the reference `plain_frame` walks the output row by row and pixel by pixel. It reads the first strip from `a.rect()` and, with cross-fade, samples `pa` and `pb` for one pixel before blending it. `expect_plain` makes its own pictures with `test_picture`, so no test can feed in pictures built for a purpose. The existing many-angles test only covers turns without interpolation. That was enough while interpolated turns always went through the polar mapping.

The module is about to compute source points for unspiralled turns from the turn's own sine and cosine even when interpolating. It will also sample interpolated points four at a time. The risky spots are known. A channel that is flat across the neighbours makes the weighted sum equal that value up to rounding, so only the exact rounding decides how it truncates. Points near pixel edges and near the 0.01 fraction threshold can flip between neighbours. I want a randomized test that drives these cases and compares against `plain_frame` byte for byte.

For that I split `expect_plain` so that `expect_plain_on` takes the two images. The new test builds pictures that are flat, noisy or a mix in checker blocks, with noisy alpha. Flat red steps by 7/5 per column, green sits at 255, and blue alternates between 0 and 200. Angles include 0, 90, -180, 270, 0.001, 0.5 and 1079, along with random sevenths. Scales include powers of two and odd ones. The test covers all five styles, off-centre pivots, interpolation sometimes off, and occasional animate and cross-fade. Every eighth round forces a width or a height of one to three, in turn, for single rows and columns.

The second danger is aliasing. The output record may be the first strip's own buffer. Once points are batched, the module must still read the source as a pixel-by-pixel walk leaves it. I'd rather pin the order than hope it holds, so `plain_frame` gains an `in_place` flag. With it, the output starts as a copy of `a` and the first strip is read from that copy. The reference also has to walk in the module's order: 32 × 32 tiles, rows within a tile, each pixel finished before the next is read. Cross-fade differs, because there a whole row of a tile is sampled into buffers before any of it is written. So I restructure the reference into the tile walk for both modes, with per-row `pa`/`pb` arrays for cross-fade. Without `in_place` the walk order cannot change the result, because nothing read is ever written. The existing tests therefore keep their meaning.

The in-place test renders with `a` as both the source and the output, and compares against `plain_frame(..., true)`. It also includes spirals, since the ordering rule covers every run and not only the fast straight path. It varies interpolation, cross-fade, style and scale, and uses widths up to 70 so that tiles are partial on both axes.

On the module side, the pixel run has to know whether it may batch. When output and source share memory it must sample strictly in order. The benchmark's note about the polar floor should say why flat-channel pictures still need the full polar mapping. The interpolated test's failure messages carry the round, angle, scale and style so that a mismatch can be reproduced from the seed.